The rider display now repaints only the parts of its history that change, and nothing checks that those partial repaints leave the real screen looking the way a whole repaint would. We need a test that drives the rider editor in a real X window, shows it at 200% and at 100% scale, and compares what is on screen after a run of partial updates with what a full repaint draws. Reading back the screen is also needed by more than one editor test, and today the headless X server's screen is too small to hold the editor at double size.

Screen grabbing currently lives as a file-local helper in the tone editor's X test. It opens a second connection to the display and reads the root window with XGetImage in ZPixmap format. It then copies each pixel into an RGB juce::Image, taking the top, middle and low bytes as red, green and blue, and it returns an invalid image if the display cannot be opened. The new rider test needs exactly this, so I am moving it onto XEventDriver as a static grabScreen taking a rectangle in X pixels, rather than copying it. The driver header gets the declaration, the driver file takes over the Xutil include for XGetPixel and XDestroyImage, and the tone editor test drops its copy and its X includes and calls the driver's version.

The X server the driver spawns runs a 1280x1024x24 screen. The rider editor's width is 790 times the scale percent over 100, so at 200% that is 1580 pixels, which does not fit. Any part of the editor off screen cannot be grabbed, and XGetImage on an area outside the root window fails. I am raising the screen to 1920x1080x24, which holds the editor at twice its size, and noting that in the comment beside the fork.

The test should pin down that the display area grabbed after several rounds of played audio matches a grab taken after a forced whole repaint, with zero tolerance. It runs at both 200 and 100 so that rounding at scale boundaries is covered. Before each grab I flush pending repaints and wait briefly so the X server has caught up. Otherwise the comparison would be timing-dependent.